The operator journal has no user-facing controls today. There is no way to say how many days of records it keeps, how much disk it may use, or what should happen to operators' writes when the journal itself can't be written. Sites with small disks or strict audit rules need to set these. Add three settings to the lock/operators group of the settings wizard:

- how many whole days of journal to keep, from 1 to 36500, with a default of a year;
- the largest total size in MiB, with a positive default;
- a switch for whether writes continue while the journal is failing, which is on by default.

All three should be saved when changed and be resettable to their defaults.

The settings table is an X-macro list of rows. Each row carries a type, the getter, setter and signal names, a default, a SettingKind, the saving policy, the reset behaviour, a translatable label, a group, an order within that group, and an object name for the wizard field. The lock group currently ends with operatorIdleMinutes at position 8. Default constants live above the table in the vezed namespace, like VEZED_DEFAULT_OPERATOR_IDLE_MINUTES. The journal settings fit next to the operator settings, so I'm appending them to VEZED_CONFIG_LOCK_GROUP at positions 9, 10 and 11.

For retention, the existing kinds don't fit well. WholeNumber allows 0, which here would mean either "keep nothing" or "never delete," and neither is what I want. PositiveWholeNumber has no upper bound. I'm adding a DayCount kind with the range 1 to 36500, which is a century. That gives a clear error message through settingProblem and a name, "dayCount", in settingKindName.

The size cap uses PositiveWholeNumber because a zero cap makes no sense. The failure policy is a plain Switch defaulting to true, so enabling the journal never starts blocking operators' writes on its own. The defaults become named constants: 365 days and 512 MiB. The wizard field names journalDaysField, journalSizeField and journalFailureWritesSwitch should line up with whatever the page or its tests look up; that still needs a check.

Adding an enum value means every switch over SettingKind probably needs a case. settingProblem and settingKindName get one, but any other exhaustive switch, and anything reading the kind name on the UI side, still needs a look. The code that actually prunes journal day files and enforces the MiB cap has to read these settings. So does the write path that checks writesOnJournalFailure. Both live elsewhere and must react to the change signals.

Tests should pin down:

- DayCount rejecting 0 and 36501 and accepting 1 and 36500, with the exact message text;
- settingKindName returning "dayCount";
- the three settings' defaults and their reset-to-default;
- their order after idle minutes in the lock group.